On a host with no downloadable portable toolchain, where the game is built with the system's own cmake, ninja, C compiler and python3, the setup wizard's toolchain page still talks about portable packs, downloads and zip files. That confuses players. The page should instead say which tools were found and which are missing, with how to install them. It should offer nothing to download. The player should be able to press a button to check again after installing, and move on once the tools are present.

Today the model's toolchain logic only handles a downloadable pack. `launcher_model_can_advance_toolchain` lets the player advance only when a ready toolchain has no pending update, or when a download or zip path has been chosen. `launcher_model_start_ensure_toolchain`, when the tools are ready, reports "Using existing portable toolchain." On a host that builds with the system's tools none of that fits. There is no feed, so the player can never pick a download or zip and is stuck. The status line would also name a portable toolchain that does not exist.

I'll give the model a `toolchain_from_system` flag, seeded from the host along with the ready and hint callbacks. When it is set, the wizard draws its own page. That page shows the host's hint text, in the good colour when the tools are ready and the warning colour otherwise. Its first button reads "Next" or "Check again". For advancing, the system case counts as able to go on whenever no job is running, because pressing the button should re-run the check as a job (the player may have installed ninja meanwhile) rather than be disabled. The ready path keeps the existing early return but changes its status to "Using this system's build tools." I'd rather branch into a separate step than thread conditions through the pack page, because its update, download and zip wording has no meaning here.

The test seeds a host whose ready callback flips with a global. At first the tools are missing: the page must show "Build tools", the install hint and "Check again", must contain none of "portable", "Download", "zip" or the pack name, and must still allow advancing. Then the tools are present: the model starts on step 1, the page on revisit shows the found hint and "Next", and ensuring the toolchain lands on step 1 with the system status text.